When a serial port cannot be opened because another program holds it exclusively, the refusal gives only a generic errno message and does not say which program holds it. Users should be told who holds the port, and the original open error must be reported accurately.

When open fails, the current code checks errno for EBUSY and calls LeftExclusiveByAnEndedProgram. If that returns true, it refuses with the "left exclusive by a program that has ended" Busy message. In every other case it builds ErrnoFailure from errno. Two things go wrong. First, the Failure `why` that the helper fills in is thrown away, so a port held by a live program gets only a bare errno text instead of naming the holder. Second, errno is read after the helper has run, and the helper probably makes system calls of its own that can overwrite it.

My fix is to capture errno into a local right after open fails. For anything other than EBUSY, I refuse immediately with ErrnoFailure of that saved value. For EBUSY, I refuse with `why` when the helper returns false, and keep the ended-program Busy message when it returns true. I still need to confirm that the helper always fills `why` whenever it returns false, so the refusal is never empty.

Tests should cover three cases. A non-EBUSY error must report the original errno. EBUSY with a live holder must report that holder. The ended-program case must keep its current message.